Both `read_number` overloads, the plain one and the locale-aware one, carry their own copy of the code that reads a decimal point and the fraction digits after it, with trailing zeros trimmed. The two copies are almost word for word the same, except that one spells the digit test inline while the other uses `is_digit`. A fix to one can easily miss the other. I want a single place that defines how the fraction is read, shared by both overloads, and parsing results for every input should stay exactly as they are.

Today each overload checks whether `text[i]` is the decimal point (a plain byte in one, `syntax.decimal_point` in the other). If it is, the overload steps past it, scans digits, backs up over trailing `'0'`s but not past the start of the fraction, and stores the trimmed span in `r.fraction`. The plain overload then sets `r.end` from the advanced `i`. The locale overload works out its end separately with the loop that starts at `number_start`, so after the fraction it probably does not use `i` at all. That still needs a look before I rely on it. `is_digit` is defined between the two overloads, so the first one cannot call it and uses the inline range check. The two tests mean the same thing.

I'll pull the fraction step into one inline helper that takes the text, the position, the decimal-point byte and the `NumberText`, and returns the position after the fraction, or the same position when no point is there. Returning the position, instead of advancing a reference, lets the plain overload assign it to `i` and feed `r.end`. The locale overload can ignore it, since its end is computed elsewhere. `is_digit` has to move above both overloads so that the helper and both callers can use it. I'll keep the helper small and inline, like `is_digit`.

Edge cases a test should pin down in both overloads: a point at the very end of the text gives an empty fraction, and `end` moves past the point. A fraction of only zeros also trims to empty. `1.50` gives fraction `5`. With no decimal point, `r.fraction` stays untouched. A custom decimal point such as `,` must work in the locale path. With a thousands separator, `end` should not change.